When a file system refuses the kernel's no-replace rename, our exclusive rename of a folder checks that the destination is free and then renames. Anything that appears at the destination in between, such as an empty folder, can be silently replaced. The promise is that an exclusive rename never replaces anything. Where the kernel call is unavailable, moving a folder should fail with EEXIST if anything, even an empty folder, is already at the destination. A failed move should leave nothing behind at the destination.

Today renamex_np with kRenameExclusive first tries the kernel's no-replace rename. It falls back on EPERM, EOPNOTSUPP or EMLINK. For a folder, the fallback is an lstat of the destination, EEXIST if something is there, otherwise a plain rename. Plain rename may replace an empty directory with a directory. So an empty folder created between the lstat and the rename is lost without an error. That breaks the guarantee the updater relies on, that it never replaces an item it finds at the application's path.

A second look just before the rename would not close the gap. Instead I claim the destination by making an empty folder there with mode 0700. mkdir fails with EEXIST if anything exists, even an empty folder someone else made. A rename onto my own empty folder is then allowed, and no other empty folder can be the one replaced. If the rename fails, I rmdir my claim and restore the rename's errno, so the caller sees ENOENT for a missing source and the destination stays clear. One edge case: when mkdir itself fails, its errno is what is returned. The header comment describing the fallback needs rewording to match.

The test has to force the fallback. In a forked child I refuse SYS_renameat2 with EINVAL, then check three things. Moving a populated folder onto an existing empty folder fails with EEXIST, and the empty folder stays empty. Renaming a missing source gives ENOENT and leaves nothing at the destination. A real move succeeds, and its contents show up at the new name. I fork so the refusal stays out of the test process, and the parent checks the exit status and the resulting tree, using std::filesystem::is_empty for the untouched folder.